The --watch loop lives inside the command's main file. It is tied to the real clock, sleeping and signals, so nothing tests it. Yet it decides which lines the user sees and when a failed write ends the watch. That logic should be testable and covered by tests.

Today Watch does everything inline. It installs the interrupt handlers, then loops while g_interrupted is zero. Each pass calls RunCheck with Now() and compares WatchKey to the last key. It prints WatchLine plus a newline on the first pass or when the key changed, returning kOutputFailed if Print fails, and sleeps kWatchPoll. The dedup rule and the early exit on output failure can only be exercised with real time and a real file. I want to move the loop into the library beside WatchKey and WatchLine, declared in this header. It takes three callables: read, print and wait. Passing std::function keeps the header light and lets a test feed canned Checks. Using plain seams is simpler than a mocked clock or filesystem.

I use a do/while so the first read and print happen before any wait. That keeps the old first-line behaviour, but the interrupt is now checked after the sleep rather than before the first read. The header needs <functional>. Watch becomes a thin wrapper whose wait lambda sleeps and then reports g_interrupted == 0. A test should check four things. A resent flag that only moves the headline's time prints once. A room change prints once. A stale snapshot whose age grows prints once. A print that fails should stop after one read and return false.